When a network delay spike pushes packets past their deadline, the receiver conceals their slots. When they finally arrive, it drops them as late. A single spike therefore costs every packet caught in it, not one stretch of concealment. Those packets should still be played after the concealment, as long as only a small amount of extra buffering results.

Today `arrive` computes `gap` from `session.lastSeq`. A packet at or behind the stream position falls through to the duplicate and late handling, so a packet whose place was concealed is lost. That includes the case where nothing real has played since, and the stream could simply continue from it. I would add a check ahead of the duplicate test. It takes `behind = lastSeq - sequence`, and the packet qualifies only if `behind < session.concealedInRow`, which means only concealment has been written since its predecessor played. The check also requires `(behind + 1) * lastFrames` to stay within the new 60 ms limit `kMaxLateMergeFrames`.

When the packet qualifies, I shift `playedMask` right by `behind + 1`, set `lastSeq` to one before the packet, and call `play`. If `play` rejects it, I restore both fields and return `Rejected`. Otherwise I report a late packet to the jitter consumer so the target grows, and I run `playFollowing`.

Tests should check these cases:
- 13 and then 14 both play after a run of concealment.
- 13 sent again is a duplicate.
- 12 is still late.
- A packet that would add 80 ms is refused.